Updates can now fetch a small patch against the installer already in the Vault, but nothing establishes what happens if the user cancels while that patch is still arriving. It should look and behave exactly like cancelling any other download: the product reports a single "Cancelled" result, the partial patch file is removed, the Vault keeps the old installer and its record unchanged, and the whole installer is not fetched in its place. Without this guarantee, a cancel on the patch path could leave stray files behind or start a large download the user just stopped.

The patch path does more than a plain download: it fetches a `.delta.part` next to the vaulted installer, applies it, and, as an existing test shows, falls back to downloading the whole installer when the patch cannot be used. That fallback is where I expect trouble. A cancel ends the patch transfer with a failure, and if that failure is read as "the patch didn't work", the service could start the full installer from nginx, or report twice: once for the cancel and once for the fallback. I still need to check how `DownloadService::cancelDownload` reaches the patch transfer and whether the fallback tells a cancel apart from a real patch failure.

I am pinning this down with a test in the delta suite. To make the cancel land mid-transfer rather than before or after it, I serve the patch through the scripted "trickle" server and wait up to 20000 ms until the `.delta.part` file has bytes. Then I cancel. The test checks six things: exactly one completion for the product, not ok, with the message "Cancelled"; only `ORVEN-DAW-12.0.0.dmg` and `vault.json` left in the Vault folder, so the part file is gone; `vault.json` byte-for-byte what it was before; and zero nginx requests for the full 13.0.0 installer. Comparing the record as raw text catches even a harmless-looking rewrite.

A cancel during the apply step is a separate case and already has its own kill test, so I leave it alone. Separately, the running download's label stops carrying the update size. The size text moves into the download figures instead, so the label stays the plain product name. The tests that asserted the label text lose those lines.